When a configuration value cannot be shown or stored, the message names the field by its internal widget name. Examples are "the list cmbCOM has no entry 16", "the check box chkDatapage2 takes only 0, 1 or 2" and "VIN (txtVIN)". Users have never seen these names. A few messages also carry hand-written captions such as "Parameter Type of Additional PGN1", which can drift away from the real form. Messages should name each control the way the form shows it, by its label or check box text and by the group box it sits in, for example "Priority" in "Additional PGN1". That way the user can find the control.

Today every failure message in this binding code that names a control shows its internal name. listRefuses and checkBoxRefuses put list->objectName() or box->objectName() into the explanation. noSelection builds its field text as "%1 (%2)" from a hand-written caption plus the object name. storeSlotNumbers and storeVin write their own tr() captions: "PGN of Additional PGN%1 (%2)" and "VIN (txtVIN)". The result is a mix of internal names and duplicated caption strings. Those strings must be kept in step with the .ui by hand, and they still leak names like cmbParameterType1 to the user.

I want one helper that turns a control into the caption the user sees. I declare CaptionOf(const QWidget*) next to the other control helpers. A button or check box gives its own text. Any other control gives the text of the QLabel in its window whose buddy() is that control, and failing both, accessibleName(). I strip the mnemonic ampersand and any trailing colons, then quote the result. If an ancestor is a QGroupBox, I append in "<group title>". I prefer this to more hand-written tr() captions at each call site, because the form already holds the right words. Reading them means a renamed label or group shows up in the messages with no code change.

With that in place, noSelection no longer needs a field argument. It becomes noSelection(list), and the message field is simply CaptionOf(list). The call sites for the parameter type list and cmbDTCVersion shrink to match. The PGN text box failure and both VIN failures also use CaptionOf for the field. listRefuses and checkBoxRefuses keep their "Field = value" first part, which names the record field, and use the caption only in the explanation. There are edge cases. A label text with "&&" must keep one ampersand, so the regex removes only an "&" followed by a non-ampersand. A control with no buddy label and no accessible name would produce empty quotes, so the .ui files probably need buddies or accessible names checked for every control these messages can name, such as the PGN text boxes and cmbCOM. The group search walks parents, so a control outside any group box gets just its quoted caption.

The tests that compare exact message text must change with this. The records test expects strings like the list "Com Port Number" has no entry 16. It expects the check box "Data Page bit is 1" in "Additional PGN2" takes only 0, 1 or 2. The files test expects "Parameter Type" in "Additional PGN1": no entry is selected, and "VIN": it has 16 characters. These tests should pin down the quoting, the group suffix, the stripped colon and mnemonic, and that no object name appears anywhere.